Refusals of point arguments are vague, and a point list is not fully read as a snapshot. When a list of [x, y, z] points holds something that is not a real number, the error only says "expected an (N, 3) array or a list of [x, y, z] points of real numbers", without saying what was found or in which row. The array-like-to-points path gives a bare "… of real numbers" without naming the argument. Messages should name the argument and what was found where, such as "got None in row 17".

Also, only a list's rows are taken up front. A number whose conversion runs Python code can still change a row's items before they are read. The rows and every row's items should be taken before any number is converted.

Today `read_points` tries three paths in order. The first is the direct read for plain lists and tuples. The second is the array read. The third, for any other sequence, snapshots the rows with `items_of` and then calls `read_fixed_vector` on each row as it goes. That snapshot covers only the outer level. Each row's own items are fetched only when that row's turn comes, after earlier numbers have already been converted. If converting a number calls back into Python, through `__float__`, `__index__` or a sequence's `__getitem__`, that code can mutate a later row before it is read. The header promises that the argument is read once, but it only holds one level deep.

The fix is to take every row's items before converting anything. The surrounding boundary code already has the tool for this, `take_rows`, and the generic `read_rows` now uses it as well. I move the row loop into a local `read_taken_rows`, which receives the snapshot tuple together with the taken items per row. Each `TakenRow` is handed to `read_fixed_vector` so that it reads from what was taken and not from the live row. `read_points` then calls `read_taken_rows(rows, take_rows(rows, convert), …)`. I considered having `read_fixed_vector` re-snapshot each row itself, but that would still interleave taking and converting across rows, so it does not close the gap.

A `PolylineSet` argument needs one more level. The caster first tries `read_polyline_directly` on each curve in turn, stopping at the first that is not plain, and if all curves are plain, no Python code runs. Otherwise it takes every curve with `take_curves` before converting anything, and `read_points` gains an optional `const TakenCurve*` for this case. When `taken->taken` is set, I read only from `taken->rows` and `taken->row_items`, and return false if `rows` is null. In that case the curve was not a sequence of rows at all, and the caller's existing fallback to `describe_found(curve)` names it. When `taken` is null, or was not taken, the old path order stays as it was, so single-curve callers behave as before.

The messages are the second half of this work. `PointArgument::points` already keeps the `Refusal` in `refused_`, but for non-numbers it discards it. I append ", got " plus `found_where(*refused_, Rows::Points)`. That function was the private `found_text` and is now exported, so the point wording ("None in row 17") matches the named-refusal messages. `to_vec3_list(handle, …)` now passes a `Refusal` into `ArrayArgument::take`. If that comes back with no explanation, I fill it with `describe_found(points)`, so the message never ends in an empty "got". It then throws `ArgumentRefused(argument, "an (N, 3) array of real numbers", why)`. That is still a type error, so callers who catch TypeError are unaffected. The `message` parameter no longer shapes this refusal, though it still feeds the shape check further on. The header comments for both functions must describe the new wording.

There are edge cases to watch. An object array with no rows still reports `describe_found(source)` as it did before, because that path comes ahead of the taking. `taken[i]` is indexed in step with the snapshot's rows, so `take_rows` must return exactly one entry per row. I should confirm that, even for rows that are not containers. Those rows must still be refused with the row itself described, as `read_taken_rows` already does when `in_row` is empty.

Tests should pin down several things. One is a list of points where an item's `__float__` replaces a later row's items, or the later row's `__getitem__` result; the values read must be those from before any conversion. Another is the same trick inside a list of curves, for the `PolylineSet` path. A third is `PointArgument` fed a point list with None in some row, where the message must end in ", got None in row N". A fourth is `to_vec3_list` fed a non-array, checking that the TypeError names the argument and what was found. Any existing tests that match the old "… of real numbers" wording will need updating.